The command-line tool can parse replies, make calls and render tweets, but it has no way to upload a picture or shorten a link. The tool should offer both as subcommands, and its usage text should list them, so these flows can be checked without the app.

Right now main picks a handler by comparing the first argument with QLatin1String names: CallCommand for its command, RenderTweetCommand for "render-tweet", and the parse-reply path. It hands the remaining arguments plus the out and err streams to each handler's static run. Anything else prints a usage block built from each command's usage(). The helper routes now include picture-upload and shortener endpoints, so the CLI needs a matching entry point for each. The simplest fit is to follow the same pattern. I'll add UploadPictureCommand and ShortenCommand, each with static run(arguments, out, err) and usage(), and branch on "upload-picture" and "shorten".

I'll put both usage lines in the fallback message, before the render-tweet line. That way an unknown or missing command lists every command. The command files still have to be added to the build. Tests should check that each name reaches its handler, that the status it returns is passed on, and that the usage text names both new commands.